Native functions keep their own copies of their defaults and qualified name, apart from the standard function fields. Those copies can drift from what `__defaults__` and `__qualname__` report. A native function should behave like an ordinary Python function: assigning `__defaults__` should change how later calls fill in missing arguments, and on 3.10+ argument errors should name the function by its current `__qualname__`. The binding code should also build cleanly when native functions are configured out of the build, without leaving the binder around unused.

The argument binder reads a function's defaults from `fn->defaults` and its display name from `fn->qualname`. It does this in `Locals::bind`, in `bind_general`, in `too_many_positional` and in `display_name`. Those are our own fields on `FunctionObject`. I am moving the function's state into an embedded standard function record (`fn->func`), so that what Python sees through `__defaults__` and `__qualname__` is the same storage the binder uses. Keeping the old fields as mirrors would mean syncing them on every attribute write, and any path that missed the sync would leave binding and error text out of step with what the user sees. So the binder should read `fn->func.func_defaults` and `fn->func.func_qualname` directly and stop using the old fields.

Because defaults can now change at any time, each call has to read them fresh. The binder already does. It treats a null `func_defaults` as zero defaults, and on the slow path it takes its own reference (`defaults_ = Py_NewRef(...)`) before borrowing items into `slots`. That keeps the borrowed items valid even if the body assigns a new `__defaults__` mid-call, which matters more now that assignment is the normal route. `display_name` still returns `func_qualname` only from 3.10. Before that, the interpreter names functions by their code's name, and we should keep matching that.

The binder and the `Locals` class only make sense when the native function type exists, so I am wrapping this file's contents in `FRAME_NATIVE_FUNCTIONS`, matching the guard in the header. The callers in the function module are moving with this, and any other code still touching the old fields needs a look. Tests should cover several things: reassigning `__defaults__` after definition (a longer tuple, a shorter one, and `None`) changes which calls bind or raise; a renamed `__qualname__` shows up in too-many-positional and missing-argument errors on 3.10+ but not earlier; functions with no defaults still hit the fast path; and the build works with the flag off.